ICO files are recognised as a format but can't be loaded or written, because there's no codec registered for them. Users need to read icon images and save images as ICO through the same registry path that already handles GIF, BMP and BMI.

The codec table kCodecs is a constexpr std::array of three CodecEntry rows: GIF (info and load, no save, last field false), BMP (full read/write, true) and BMI (full read/write, true). The comment above it says formats without an entry are recognised but cannot be read. PXL_FORMAT_ICO probably already exists in the format table, so ICO currently lands in that recognised-but-unreadable case. The fix is to register an ICO row with info, load and save functions from a new ico_codec header. I'll also bump the array size to 4, since aggregate initialisation rejects more initialisers than the array's size.

I'm setting the trailing flag to false, as GIF has it, not true like the BMP variants. Its meaning still needs a check against CodecEntry. I'm placing the row between BMP and BMI, though whether lookup order matters also needs a look.

Tests should confirm that an ICO file reports info and loads correctly. They should also confirm that a save-then-load round trip works, and that GIF save still reports as unsupported.